The liveness sweep test sets up a real game environment by hand. It shuts down the headless platform, symlinks the game data directories and starts the engine itself. Other tests that need the built game would have to copy this setup. The setup should live in one shared place that suites reuse, so it stays consistent and easy to maintain.

Right now LivenessSweep derives from q4test::HeadlessTest. Its SetUp calls the base SetUp, then ShutdownPlatform, then headless::disable. For each of "data", "sound" and "up_data01" it removes the entry under root and replaces it with a directory symlink into Q4_GAME_DIR. It then asserts that start_up_headless(root.c_str()) returns 0. Only after that does it set pictures unwanted. None of this is specific to liveness. It is the general recipe for running against the real built game, and any new suite would have to copy it.

I'll move that recipe into a shared BuiltGameTest fixture in a built_game.h header. The sweep then derives from it and keeps only its own step, set_pictures_unwanted(true). This file now includes built_game.h instead of test_support.h. BuiltGameTest probably still derives from HeadlessTest, so root and teardown keep working. I still need to check that TearDown chains correctly and that the startup assertion still aborts SetUp when it fails. The test to rely on is that the sweep still starts the engine and passes every parameter value.